Each front end that hosts the properties panel has to work out for itself whether to use the host's clipboard and message box or its own. Screen metrics cannot come from the host at all. The host-first, own-as-fallback choice should happen in one place, with metrics included.

Today the `PropertiesPanel` constructor builds a `PlatformServices` by hand. For the clipboard and the message box it uses `services` when they are set, else `p.own_clipboard` and `p.own_message_box`. It always takes `p.metrics`. It then passes this by value to `HostedPanel::Make`, which only fills in `settings` from the store. Any other front end probably has to repeat the same choice, and a host has no way to supply metrics.

I am changing `Make` to take two `PlatformServices` by const reference, `host` and `own`. It builds the final set itself: for the clipboard, message box and metrics it takes the host's pointer when non-null, else the front end's. Settings stay with the store. `PropertiesPanel` then passes only the host's clipboard and message box, plus its own clipboard, message box and metrics. Its host metrics are null, so it still falls back to its own metrics, and its behaviour is unchanged. If both host and own leave a field null, it stays null. Any other callers of `Make` still need a look. A test should pin down that a host value wins, that the own value is used when the host's is missing, and that the settings always come from the store.